The header for SoundStream starts with a class comment that mixes two kinds of information: what the class is, and how it behaves. A reader opening the file cannot see at a glance what the header describes. Wanted: the file begins with a one-line summary of what it holds, and the class comment keeps only the behavioural contract, with no change in meaning.

Right now the only description is the comment just above class SoundStream. It opens with "An opened input or output device." and then goes straight into the contract: buffers are queued in order and come back in that order through the done handler. That handler always runs later on the user-interface thread, never inside a call to the stream, and nothing waits for the owner. A failing device gives back every buffer marked failed, after the ones it finished. Destroying the stream closes it. The one-line identity is buried at the start of a dense paragraph.

I'll move that opening sentence to a file-level comment directly after #pragma once, ahead of the includes. The class comment then starts at "Buffers are queued…", rewrapped but with the same words and meaning. Nothing behavioural changes: DoneHandler and the class body stay the same. It is comment-only, so there is nothing for a test to check beyond the header still compiling.